The live end-to-end tests keep repeating the same inline lambdas to wait on the daemon's home files. One checks that call.json names a given call. The other checks that status.json is in a given phase, sometimes for a given call. Each copy is six or seven lines, and they differ slightly in how they are written. That makes the tests hard to read and easy to get subtly wrong. I want these waits to be one-liners that read as what they mean, with the same behaviour in the Road and BadInput suites. No test's checks or timeouts should change.

Today every wait on daemon state in the Road tests builds its own lambda. It calls run.homeObject for "call.json" or "status.json", checks that the optional holds a value, then compares a string field. For status.json the field is "phase", compared against a QLatin1String. One of the status.json waits also compares "call" against the current call id. The lambda goes to LiveRun::waitFor with a timeout of 5000 or 3000, and sometimes the run log is streamed after it as the failure message. The same pattern shows up in the BadInput tests too.

Nothing is broken. The cost is repetition. The meaning of each wait ("the daemon has adopted this call", "the agent is listening on this call", "the after-call is done") is buried in JSON plumbing. A future copy could easily forget the null check or compare the wrong key. The home-file layout is LiveRun's concern, so the knowledge of which file and which key belongs next to homeObject and homeHas, not in each test.

I plan two const query methods on LiveRun. liveCallIs(call) reads call.json and compares its "call" field. statusIs(phase, call) reads status.json, requires "phase" to match, and checks "call" only when a non-empty call is passed. The default argument covers the phase-only waits for "listening" at startup and "done" at the end. I keep them as predicates returning bool rather than methods that wait themselves. Each call site then still owns its timeout, its choice of ASSERT or EXPECT, and whether it appends run.log() to the failure output. Those vary across the tests, and folding them in would need extra parameters or several variants.

Edge cases: a missing or unparsable file makes homeObject return an empty optional, and both predicates then return false. That matches the old short-circuit, so polling just keeps going. Using an empty string to mean "any call" is safe only because real call ids are never empty. The Road test asserts the id's size is 36, and the other tests take it from sim output. The phase-only waits never checked the call field, so leaving it unchecked keeps them the same. The order of the two checks in statusIs doesn't change the result.

The header gets short comments describing each predicate. Every inline copy gets replaced. That covers the four waits in OneCallFromWarmAgentToAfterCall and the one in StartedDuringACallAdoptsItAndClearsLeftovers. It also covers the two in the BadInput file, in HostStreamThatDiesIsReopenedWithGrowingDelays and FailedAgentLaunchWaitsForTheBackOffUntilACallStarts. I keep the direct homeObject reads that inspect call.json's keys and "env" afterwards, because they check more than the id. Other live test files may hold similar lambdas and are worth a search.

No new test is needed. These helpers are test infrastructure, and the existing live tests exercise them directly. What the suites should still pin down is that every wait passes under the same timeouts and fails the same way as before. In particular, the waits that pass a call must still reject a status.json that is listening for a different call.